The quvtool subcommands are hard to use without reading the source. `--help` prints only the bare usage: nothing says what each option does, what its values mean or their units and defaults, and there is no sample command line to copy. The filter options also behave badly. Giving two different filters, such as `--category 3 --range 806 960`, fails with "--category needs 1 value(s)", which points at the wrong problem. Repeating a filter, such as `--part A --part B`, does not behave like other repeated options, where the last value wins. I want `--help` to explain every option and give a working example on the bundled catalogue. Two filters together should be refused with a message that names both. A repeated filter should keep its last value.

Today TOptionSpec holds only a name and a value count, and every command hands TCommandOptions bare pairs such as {"catalogue", 1}. --help can only print the usage string. All the knowledge of what a value means, for example that --range takes MHz as the lists show them or that --gain counts 1 dB either side, lives in my head or in scattered usage text. I want each spec to carry a name for its argument words and a help sentence. --help can then build one line per option from the same table the parser uses, followed by an example. The parser's view and the help's view then cannot drift apart.

The filter options are the biggest case, because list, export and metrics share them through FilterOptionSpecs. I fill in arg and help there once: N for category with its range up to kCategoryCount - 1, BEGIN END for range, and TEXT for match. freq, gain, pol and tilt say they only apply after --multi. show gets its own wording for --part and --file, because there the part can also be given positionally. Every command also takes --catalogue, so I describe it once in a shared spec and join tables rather than repeat the text. The simple route of appending to the FilterOptionSpecs vector would keep working, but joining reads better and fixes the option order in the help: catalogue first, then the command's own options.

There are two bugs in the filter words. FilterWords copies every given filter option in order, so `--part A --part B` becomes `--part A --part B` in the words handed to ApplyFilterArgs. That only makes sense if ApplyFilterArgs accepts repeats, and for a plain filter it does not: the word count no longer matches. For any other option the parser keeps the last value. So in FilterWords I collapse repeats to the last given occurrence, keeping the place where the option first appeared. Position matters, because --multi followed by its criteria depends on order, and moving a later duplicate to the end would change that.

The second bug is in ApplyFilterArgs. When a user combines two different filters, the size check fires first and reports "X needs N value(s)", as if X were short of values. Before that check I look at the word just after X's expected values. If it starts with "--", I report "one filter at a time: X and Y" with exit 2. This only triggers when there are more words than X needs. Negative numbers such as a tilt value start with a single dash, so they are not mistaken for options. A genuine shortage of values still falls through to the old message.

The constructor signature changes, because the example becomes a required argument placed before `positional`. Every command therefore has to be updated: list, show, export, metrics, plot, sitefit, and probably others such as the 3D pattern and footprint commands, which get their own shared spec helpers. Each example has to run against the bundled catalogue, for instance `quvtool show TD1965-17`, so I need to check each one. The header comment changes to say --help now prints options and an example, while errors still print only the short usage.

Tests should cover several cases. For each command, --help should exit 0, print an "options:" section with a line for every spec, and end with the example. `list --category 1 --range 806 960` should exit 2 with the "one filter at a time" message naming both options. `list --part A --part B` should behave exactly like `--part B`. A repeated option inside a --multi sequence should keep its first position. A filter with too few values should still get the "needs N value(s)" message.